Saving a file layout into the folder's Schema.INI needs to take one more piece of caller-supplied text alongside the folder, file name, layout, field list and ODBC/extended choice, probably to support the newer export work. Callers that have nothing to supply must get exactly what they get today: the same section bytes, the same success and failure messages, and the same handling of read-only files, lower-case schema files and entries with line breaks. The existing schema-writer tests need to keep proving that nothing changes for them.

Today SaveToSchema takes the folder path, the data file name, the FileLayout, the FieldList and a bool choosing the ODBC or extended form. It returns a SaveOutcome with a written flag and a message. The tests pin its behaviour closely. It writes CRLF-terminated sections such as "[orders.csv]" followed by ColNameHeader, Format, MaxScanRows, CharacterSet and the Col entries. It leaves other sections and comments alone when it rewrites one. It writes into an existing "schema.ini" of any letter case without creating a second "Schema.INI". It reports "Has NOT been updated" for a read-only file and leaves the file alone. It refuses an entry or section name containing a line break before the old section is erased.

I am extending the function with a sixth parameter, a string that the caller passes through. Every existing call site in this test file then has to supply it, or the file stops compiling. I could give the parameter a default value so these tests stay untouched, but I prefer an explicit argument. It makes each caller decide what it is passing, and it keeps a forgotten call from silently taking the empty case. So every call here passes "" explicitly.

The empty string has to mean "behave exactly as before." Each updated test keeps its expected bytes word for word, so passing "" must add no key, no blank line and no change in key order to the section. That covers the extended and ODBC forms of the comma file, the fixed-length file with its FixedLength key, the empty field list that writes only the file keys, and the rewrite that replaces one section with a shorter one. The success messages must keep their exact wording: "Schema.INI\n Has been updated With \n---> orders.csv\nand in ODBC Format" or "...Extended Format". This holds whether the folder is given with or without a trailing separator.

The failure paths need the same care. With the new argument empty, a read-only Schema.INI still has to give "Has NOT been updated with" and leave the file's bytes alone. An entry such as "a\nb" or a file name like "new\r.csv" must still fail before anything is erased. I still need to decide how the new text behaves when it is non-empty and contains a line break. It probably belongs under the same rule that refuses such entries before the old section is removed, but I want to look at how the value is consumed before settling that.

The export command tests that come with this work, the SQL export that demands a title and the binary and text exports that read the saved layout from Schema.INI, are probably the callers that will supply real values. Any other place in the project that calls SaveToSchema also needs the extra argument, most likely the layout-saving command. I'll search for every call rather than rely on the compiler alone, so that each one passes a deliberate value.

For tests, the main job here is to show that the empty case changes nothing. Keeping the byte-exact expectations across all these cases does that: section layout, preserving other sections, case-insensitive file lookup, read-only refusal and line-break refusal. Cases with a non-empty value should come as separate tests once its effect on the written section is settled, so the existing expectations stay a clean baseline.